Enumerating a registry key costs a full trip to the store for every index. Each RegEnumKeyEx or RegEnumValue call resolves the handle's path again and reads the key's contents again, so walking a large key gets slow. Enumeration should become cheap by reusing what the first call read. It must still stay truthful. A change made meanwhile has to show up at the next index. That includes changes through another handle, through the convenience helpers, by a .reg import, by deleting or re-creating the key itself, or by switching to another prefix. The same holds for the predefined roots' own listings.

Today a handle is an entry in a process-wide table holding the predefined root, the key path and the granted rights. Every call resolves the path again. RegEnumKeyEx looks the handle up, checks KEY_ENUMERATE_SUB_KEYS, validates name and cchName, and then runs a read on the store to find the entry at the requested index. That is correct by construction, because a key deleted meanwhile makes the call fail. The cost is that enumerating n entries asks the store n times, and each time it probably rebuilds the sub-key or value list to pick one element.

I want the first enumeration on a handle to take the key's sub-key list, and separately its value list, and keep it with the handle. Later indexes answer from that list while nothing has changed. The open question is how to know that nothing has changed. The store's cache already gets cleared whenever the store may have changed, so I give it a generation counter that Clear bumps. Trim, which only evicts entries because the cache grew too large, must not bump it. The data hasn't changed there, so I split Trim's path into a Drop that empties the maps and leaves the generation alone. Each stored listing records the generation it was taken at, and a mismatch means reading again.

I considered a pure snapshot per enumeration, like a cursor. It would break the promise the file makes: calls in this process see the store as it is now, including changes through other handles. Comparing listings item by item would defeat the point. The generation works for changes in this process and, as far as the cache notices other processes' writes, for those too.

Several edge cases matter. The predefined roots aren't in the handle table, so they need their own listing slots, or a root's listing would go stale. If the handle's own key is deleted, the next index has to fail with ERROR_KEY_DELETED rather than hand out the old list. If it is deleted and created again, the path resolves to the new key and its new contents. Switching prefix replaces the store. Close clears the cache and so bumps the generation, which is what lets an open handle resolve its path in the other prefix's store and come back to the first one afterwards.

While checking the cross-process side, I see that MapWalIndex opens <store>-shm, maps it and closes the descriptor. POSIX record locks belong to the process, so that close drops the locks SQLite's connection holds on the index. Another process could then take the index for its own and rebuild it under us. The descriptor has to stay open as long as the connection, and Close has to unmap it only after sqlite3_close_v2. A test in the process suite should probe the lock bytes after the 120-byte header from a child process.

In this file, a parameterised test sets up Software\Mid with sub-keys B and D and a value "one". It enumerates index 0 of each, applies one change, then enumerates fully. The cases are: a key added through another handle (expect a, B, D in case-insensitive order), a key deleted, values set and deleted together with a new sub-key C, the own key deleted (index 1 of keys and index 0 of values both return ERROR_KEY_DELETED), the key deleted and made again with E, and a .reg import adding F and a value "x". A second test checks that HKEY_CURRENT_USER's listing picks up "Other". It also checks that a handle on Software reports ERROR_KEY_DELETED in a fresh prefix, then sees "There", and sees "Here" again once that prefix is gone.